The settings transfer's stop messages are fixed English text. This covers the instrument not responding, the session lapsing partway through, and the connection being lost after some lines. A user running the program in another language still sees these sentences in English, while other parts of the program are being brought under the translation system. Each of these messages should be translatable, with English kept as the fallback. The line counts and the reason for a repeated lapse must still read naturally once translated. A translator should never have to build a sentence out of English pieces.

TSettingsTransfer stops with hard-coded QStringLiteral text. Step and GiveUp both stop with "Instrument not Responding". LinkGone reports how many of the total lines went out before the link dropped. ReopenAfterLapse is the awkward one. It builds one sentence with a %3 slot, and that slot is filled either with nothing or with an English fragment assembled from " (", the why text and ")". When the session lapses again right after reopening, why is set to an English clause. That fragment scheme cannot be translated sensibly, because the parentheses and the spacing are baked into code.

I'll route each message through LangText under the "Messages" section, passing the current English as the default, the way the upload and data-store code do. Both not-responding sites share one key so the translation stays consistent. The lapse message becomes two whole sentences, a plain one and one that carries the reason in parentheses. The choice between them depends on whether why is empty. Both take the same arg chain of Position, then Messages.size(), then why. In the plain template, the third arg has no %3 to fill, so I should confirm that Qt's arg only warns in that case and leaves the text intact. The reason clause itself also becomes a LangText entry. The strings passed to Settled, such as "the link was lost", go to the reporter rather than the stop message, so I'm leaving them as they are for now.

The new keys need entries in the language files, which still needs a look. A test should check that with no translation loaded, each stop message matches the old English. The lapse-without-reason case should come out with no stray parentheses, and the lapse-again case should include the reason in parentheses with the correct counts.